The tool needs a way to fetch a page's sub-resources (GIF images only, or everything) and to cap how many fetches run at once. Both options must be checked strictly: bad values, or conflicting combinations, have to be refused with a clear message before any connection is opened.

The strict-options test already lists refused argument sets with their exact error text, such as a malformed --tariff, an --idle-timeout of "0", and --tariff combined with --price. Each case is checked before any connection is made. The two new options, --resources and --parallel, need to go through the same validation, so I am adding cases alongside these rather than writing a separate test. For --resources, only the lowercase words gif and all are accepted. "css" is rejected, and so is "ALL", which pins down that matching is case-sensitive. The "=value" form is covered too. For --parallel, the allowed range is 1 to 16, so 0 and 17 are the boundary values to test.

There is also a conflict rule: --resources all together with --no-images makes no sense, and it should be refused with a message that names both options. The parser probably needs the same kind of cross-check it already uses for --tariff. The value error messages follow the existing format: the option name, the quoted value, then "is not …".